The frontend's heap-block registry gets its table memory by calling POSIX mmap and munmap directly, and related frontend code does the same with sched_yield. That ties the frontend to Unix headers and makes a port to another system awkward. The registry should get and release its memory through the project's platform layer instead, with the same behaviour: growth that can fail cleanly, and release of the old table.

Today grow() in the heap-block registry picks a capacity (1024 at first, doubled after that) and maps that many heap_block_t entries with an anonymous private read-write mmap. It treats MAP_FAILED as failure, rehashes the live entries into the new table, and munmaps the old one using its size. The comment explains why the memory comes straight from the system: these routines run inside the program's malloc, so they cannot allocate through it. I want to keep that property and drop the sys/mman.h dependency. I will call platform::map_memory and platform::unmap_memory, which the stack store also uses, rather than putting an OS #ifdef in this file. One subtle contract: a slot with base 0 means free, and the code never clears the new table, so it depends on fresh anonymous pages being zeroed. map_memory must guarantee zeroed memory on every platform. Failure now comes back as nullptr rather than MAP_FAILED, so the check changes to match.

unmap_memory still takes the old table's byte size, because munmap needs it. A Windows-style backend may ignore the size, but I pass it anyway. The stack store used MAP_NORESERVE, and the heap-block table never did. I still need to check what map_memory actually does there, because a large reserve-only mapping behaves differently under strict overcommit. A test should grow a shard past a few doublings and confirm that every registered block can still be found and that new slots start empty.